Several places that delete host files (a stored message's work file, the busy flag, packet work files, leftover work files) call std::filesystem directly and swallow errors each in its own way. Those deletions should go through the project's file-system abstraction instead. That gives one consistent way to delete files on the host, and tests can substitute or observe file removal without touching real disk behaviour.

Today StoredMessageBase deletes its work file in four spots: in Done, when Attach fails in CreateMessage, in DiscardWorkFile, and in the giveUp lambda inside GiveMessageName. Each spot declares a throwaway std::error_code and calls std::filesystem::remove on workPath_ or current. That is the only reason <system_error> is included here. The class already holds a files_ member, probably a platform::FileSystem, and its RemoveHost call is what the other modules (busy flag, outbound packet store, leftover cleanup) are moving to. Routing these deletions through files_.RemoveHost keeps this file in line with them, and the include can then go. I am not adding a separate wrapper helper, because the abstraction already exists.

Behaviour should stay the same. Every call site ignored the result before, and RemoveHost's return value is still ignored here; only the leftover cleanup elsewhere uses its bool. I should check that RemoveHost does not throw when the path is missing. That matters in Done and in giveUp, where the file may already be gone or may have been renamed. A test should use a fake file system and pin down that DiscardWorkFile, a failed attach, and a failed numbering each remove exactly the work path, or the current name for a failed numbering. It should also check that calling Done twice removes only once, since workFileOpen_ guards it.